The file list is a single column of file names, yet it is typed as a full report-form list pane. Its implementation has to stub out sub-items, cell colours, sorting and first-visible-row. The list-browsing code should ask only for what a plain list of rows provides.

Right now ListFiles and TreeView1_NodeClick take a ListPane&. That interface also carries SetSubItem, SetCellColor, SetSorting and FirstVisibleIndex. The Qt file list is a model of plain names, so it implements those as empty stubs only to satisfy the type. These two functions only clear the list and append rows. I am splitting the interface so the narrower base holds Clear, AddRow, RowCount, CellText and the tooltip accessors. ListPane derives from it and keeps the report-form extras. I prefer this to keeping the stubs or adding a separate unrelated interface: the three-column panes stay ListPanes, and anything that only needs rows can accept either kind.

Other code has to follow the new type. The header declarations change, as do frmMain::FileList() and the test helper Rows(). The Rows() helper reads only RowCount and CellText, so taking the base type lets it serve every pane. Any remaining caller that passes the file list where a ListPane is expected probably needs a look.

Tests should pin down that clicking a tree node clears the file list and lists its files. They should also check that hidden files are listed and directories are not.